When a date and clock time fall on a daylight-saving change, the program does not give them one agreed meaning. This covers a time skipped when the clocks go forward, a time that comes twice when they go back, and a day whose midnight does not exist. Parsing a date-time text may land on a different moment than a snoozed alarm computed for the same clock reading, so schedules can drift or become invalid. Such a reading should always mean the moment the clock first reads that time or passes it.

Today StrToDateTime builds its result with the local-time QDateTime constructor, for a date alone at midnight and for a date with a time. Qt decides what a skipped or repeated local time means, and that may not match what other parts of the program assume. Snooze::NewMoment copies now and sets the moved date and time on it, which again leaves the choice to Qt. In zones like America/Santiago the day's midnight itself can be skipped, so a due date could fail to become a valid moment.

I want one function, declared in the header, that both callers use. It treats clock readings as milliseconds of a UTC value that carries the local date and time, because those readings have no gaps or repeats. For every offset in force a day before, at, or a day after the wanted reading, I form a candidate instant and keep it if its reading matches. With two matches I keep the earlier one, which is the first occurrence. With no match the time was skipped. Readings rise steadily around a gap, so I binary-search between two days either side for the first millisecond whose reading is not below the wanted one. That gives the jump, so 02:30 in the spring gap becomes 03:00. An invalid date or time returns an invalid QDateTime.

NewMoment should go through this only when now is in Qt::LocalTime, so a caller's other time zone is kept as before. Tests need a scoped time zone. In Europe/Bratislava they should cover the second before the spring gap, its start, inside and end, the first occurrence and first minute of the autumn repeat and the time after it, and a plain summer time. In Santiago they should cover the missing midnight and the twice-occurring evening. Each case should check that the text round trip gives the same UTC moment, and that snoozing into a gap or a repeat agrees with it.